When an ext4 or ext3 image has a damaged journal inode whose size is enormous, attaching the volume and then opening or writing a file can run for an effectively unbounded time. Every operation should still finish promptly on such an image, and the write should succeed.

BuildSystemZone walks the journal inode's logical blocks to mark them as system blocks. The loop bound is CeilDiv of Ext4InodeSize by fs.blockSize. That size comes straight from the inode, so a corrupted value such as 0x4000000000000 makes the loop try to map a huge number of blocks. The loop never realistically ends. Refusing the journal outright is probably wrong here, since the volume should stay usable for writes. I'd rather clamp the count to what a file of this volume can actually map. Nothing can exceed fs.blocksCount. An extent-mapped inode addresses at most 2^32 logical blocks. A block-mapped inode is limited by fs.levelLimit[3], which is probably the cumulative reach through triple indirection, and that is worth a check. I use Ext4InodeFlags with EXT4_INODE_EXTENTS to pick the right limit and take the minimum of the three.

A test should build both an ext4 image and an ext3 image. That covers the extent path and the indirect path. Each image gets this oversized journal size set with debugfs. The test then attaches the image, creates and writes a file, checks that 3 bytes are written, and detaches. It needs a timer that aborts the test program on a hang, so a regression fails instead of stalling.